When a screen reader chooses History in the sidebar while a page is pushed, such as Settings opened from Home, the pushed page is dropped. A mouse click on History keeps it. The screen-reader choice should behave exactly like a click. A second problem: on the highlighted sidebar row, the accent-coloured symbol reads poorly against the selection highlight. It should take the selection's text colour instead.

The sidebar's itemSelectionChanged handler calls selectSection(std::nullopt) as soon as the selection is empty. A row's accessibility action clears the selection before it selects its row, so the handler briefly sees no selection and drops to "no section". That probably discards the pushed path before History is reselected. I don't want to swap the signal or hook the accessibility layer. Instead I defer the empty case with QTimer::singleShot(0, this, ...) and act only if the selection is still empty afterwards and state_.section() is set. A real deselection still clears the section, and the transient one is ignored. A test should drive the row through the accessible table's toggleAction, then check that History is the section, Settings is still shown, and choosing Stats afterwards clears the path.

For the icons in restyle, I keep the accent symbol as the normal mode. I add a QIcon::Selected pixmap drawn in the sidebar palette's HighlightedText colour at devicePixelRatioF(), so the icon stays sharp. Rows with no symbol are skipped, as before. A test should check that the Selected pixmap contains the highlighted-text colour and the Normal pixmap does not.